The stage map strategy still relies on bare magic numbers and placeholder names. It has its own copy of the left mouse button's key index (18), raw sound ids (2 for the click, 10 for the zoom), and profile floats reached by slot names such as Value16 and Value36 that say nothing about their meaning. Other screens keep the same private copies. I want this file to use the shared, named definitions for the mouse button, sounds and profile floats, with no change in behaviour, so the code reads clearly and cannot drift from the other screens.

At present CStageMapStrategy defines kLeftButton = 18 in its anonymous namespace and passes it to the keyset in TrackPlace. When the cursor enters a place, it calls SetDown(kLeftButton, false) so that a click made in that same frame is dropped. It then calls Consume(kLeftButton) to decide whether the place is chosen, and it does this even on the frame the cursor leaves. kClickSound and kZoomSound are the literals 2 and 10. In Layout, the profile float that makes the chosen place zoom in is indexed as ProfileFloat::Value16. In SelectStage, the float that holds the stage to open is indexed as ProfileFloat::Value36, and SelectStage resets it to zero. These names only make sense to someone who already knows the slot layout.

The level map and the Jinger room each carry their own kLeftButton = 18 and their own sound literals as well. The clean fix is to take the key index from the keyset class itself as GF::CKeyset::kLeftButton, take sound ids from a shared SoundId enumeration, and use the descriptive ProfileFloat names. I could simply rename the local constants, but that still leaves copies that can go out of step with each other. So I include framework/core/CKeyset.h and game/data/SoundId.h and drop the local button constant. I keep kClickSound and kZoomSound as local aliases, set to SoundId::Click and SoundId::StageZoom, so the call sites stay short. Those two entries must equal 2 and 10, and the new float names must point to the same indices as Value16 and Value36. If they do not, behaviour changes without any warning, so I have to check the SoundId and ProfileFloat definitions before relying on them.

Nothing in the control flow changes. The rule that a click on entry is dropped and a click on leaving still counts stays exactly as it is, along with its comments. Only the sources of the values change. The level map, the Jinger room and the stage map test need the same substitutions. In the test, the local kLeftButton in Press and in the assertion that the button is not down should switch to the shared constant too. Its Value16 and Value36 references also become StageZoomIn and StageToOpen.

The existing tests should cover this refactor as they stand. One checks that a click in the entering frame is dropped while the button state ends up not down. Another checks that a StageZoomIn of 1 zooms the chosen place in and is reset to 0. A third checks that StageToOpen is cleared once the opening stage is chosen. If they pass unchanged apart from the names, the mapping has been preserved.